Several interop tests hand-write the same loop to compare tshark's view of two capture files: frame count, lengths, captured lengths and timestamps within a tolerance. The Sniffer DOS tests keep this as a local helper. One shared comparison is wanted so all analyzer tests check frames identically and report failures uniformly.

The Sniffer DOS test file defines ExpectSameTsharkFrames locally. It asserts equal sizes, then for each frame checks epoch within `seconds`, length, and captured, tagging failures with a 1-based "frame N". The SnifferPro, LANalyzer and NetMon interop tests each repeat that loop inline. They use a 0-based index and a different order of operands. The tolerance also varies: 1.5e-6, 1e-6, and 0.0006 or 0.000001 depending on the NetMon version. Since the helper already takes the tolerance as a parameter, the simplest path is to move it next to TsharkFrames in the shared test support code.

So the declaration goes into the shared header beside TsharkFrame, with a comment. The definition goes into the support source, and the local copy here goes away. Otherwise it would clash with or shadow the shared one. The other tests then call it in place of their loops. The NetMon comment about FCS stays, and the per-version tolerance is passed as an argument. One behaviour changes: failure messages now number frames from 1 everywhere. ASSERT_EQ inside a void helper only ends the helper, not the calling test. That is fine, because every caller uses the helper as the last check of its test or of its loop body.